A few spots in the notification-permissions source, and in some test files, don't match the layout the project's formatter produces. A formatting check or a later formatter pass will flag or rewrite them, which adds noise to unrelated reviews. These spots should be brought into line with the configured style, with no change in behaviour.

In this file, `serialise` has its return type on a line of its own, with the long parameter list crammed onto the next line. The `MossGridError` returned when `g_mkdir_with_parents` fails is split so that its last arguments line up under the opening brace. Neither matches what the formatter emits. It probably wants `std::string MossGridNotificationPermissions::serialise(` on one line with the parameter indented below it, and the brace-initialiser broken right after `MossGridError{` with all four fields on one indented line. The work is to rerun the formatter rather than hand-tune spacing, because a hand-tuned layout will just drift again.

The same pass touches a few test files. It rewraps a long `ASSERT_TRUE(... remember(...).ok())`, splits a table row in the parse test, removes a stray blank line before a closing brace, and reflows a D-Bus callback signature and a stream chain. Everything is whitespace and line breaks, so no new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to fix.